Exchange rates used to convert dollar and euro figures to pounds are held in a store that belongs to the results code. Several unrelated places reach into it. Conversions should read one shared, general set of rates, so every display and calculation agrees on the rates in force.

Right now Machine's price conversion gets its rates from ResultsExchangeRates(). That is a static ExchangeRates declared alongside GetResultsFigure and the other results routines, with fields named dollar and euro. The field-table route for code 23 and GetResultsFigureConverted read the same store. I'm moving the rates into core/ShareStatistics.h behind GetExchangeRates(), and renaming the dollar field to usDollar. The results header stops defining the struct and the accessor, and the currency codes also leave the results source file. So this file has to include ShareStatistics.h, call GetExchangeRates(), and read rates.usDollar. The selection stays as it was: euro, then dollar, else 1.0. The division only happens when the rate is above zero, and kNoValueReal passes through unchanged.

kCurrencyEuro and kCurrencyDollar are used here. They probably have to come from the new header now, so I should confirm they are still visible. Whatever code sets the rates from the options also needs a look, so that it writes into GetExchangeRates(). A test should set the euro and usDollar rates and check that a converted price is divided correctly for each unit.